Connecting or reconnecting from the Connect window today leaves the main window's interface status as it was before. For a LocoBuffer, nothing asks the new interface how it is. The status should reset and behave as it does at start-up, so users can see what the newly chosen interface is doing.

Connect1Click opens a TConnectForm and hands it a callback. After a connect, the callback shows the link text through ShowLinkStatus and clears the connect hint from ProgStatus. Nothing touches InterfaceStatus, so it keeps describing whatever was there before. A LocoBuffer chosen in the form is never interrogated. Start-up probably sets InterfaceStatus and calls InterrogateLocoBuffer for a LocoBuffer, and that start-up path still needs a look so the two match. I would rather repeat the same small steps inside the callback than tie them to the form.

The callback can run even when the port failed to open. So I first check LocoNetComm1->Enabled() and leave the interface status alone if it is false. Otherwise, for eLocoBuffer I set "Not detected yet" and interrogate. For MS100 or PR3 I clear the text, because those get no probe. A test should cover each of these cases: a LocoBuffer connect sets the text and sends the query, another interface leaves the text empty, and a disabled link changes nothing.